The program keeps only one summary row per finished test in the results table. It does not record which questions were asked, what was pressed, or how long each answer took. I want every test and every answer kept in the library beside that table, saved as each answer is given so a power cut loses nothing. Runs from several computers must be told apart, and a journal that cannot be written must never stop a test.

Today RunningProgram builds the session state, the sound cues, the prompter and the AppContext that bundles them, then hands that context to the windows. Nothing in it owns a per-answer record, and AppContext has nowhere to point to one. The windows only reach shared services through the context, so the journal should live in RunningProgram for the whole program's lifetime. The context gets a pointer to it, which stays nullptr where no journal is kept, for example in tests. The journal is built from Paths::journalFile on the program folder. It also gets QSysInfo::machineHostName, so runs from different computers can be merged.

The pointer has to be set before the windows are constructed, because their constructors may already read the context. Setting it in the constructor body would be too late. So I set context.journal in the windows' initializer, using a comma expression. That only works if journal is declared before windows, and I still need to check where windows is declared. A journal that fails to open must not block startup; its error should be shown once, from the results window. A test should check that context.journal is non-null by the time the windows exist, and that the path resolves to Baza/Images/journal.sqlite.